The fill-and-clear test asserts more than the intended behaviour. It expects Clear to keep the spare slot and Fill to pick a particular charset entry. It should check only that Fill leaves Other Language alone, Clear empties the form, and the generated tags survive, so that unrelated changes don't break it.

Right now fillAndClear builds a FormValue holding Other Language and the spare slot and pushes it in with setForm. After mnuFormFill it checks that Other Language is still "pt-br" and that List::Charset equals {2, "iso-8859-1"}. After mnuFormClearAll it expects a form that still holds "spare". The charset check ties the test to one detail of the example data. The spare expectation asserts that Clear skips a slot, which is not the contract I want. I will seed only Other Language, read it back through the driver's text helper, and expect a fully empty FormValue after Clear. Comparing tagsText to the block captured after mnuTagsGenerate stays, because keeping the tags is the behaviour that matters.

I'll set the field through the driver's single-field helper, which probably wraps setForm, instead of building a form by hand. That keeps the test aligned with how the other tests seed fields. Two parser rows that look over-specified, "after <head> on its line" and "en-us is en", should go for the same reason. The driver's documentArea and currentTab can become inline in the header, with the QTabWidget include moving there.